The family area of the tree window has room for eight rows. Anything beyond them is dropped, and all the user sees is a "(N more not shown)" note. With a large family, or several partners, some children simply cannot be reached from the window. I want the family rows to be split into pages that the user can step through, so every child appears somewhere. When a page starts in the middle of a family, that family's partner should be shown again at the top, so the children on the page are still seen next to their other parent.

Right now layout_view walks view.families and keeps a running row number. Each family's partner goes in column 0 and its children fill columns 1 to 3, moving to a new row every three children. Once the row reaches family_rows, the loop stops placing boxes and adds the leftover partners and children to not_shown. The window then turns that count into its "more not shown" label. The data is all there; the layout just has nowhere to put it.

I plan to split the work in two. First, flatten the families into a list of rows. Each row holds a pointer to the partner, a flag saying whether it continues the row above, and up to three child pointers. Then layout_view takes a page number and lays out rows page*family_rows up to the next family_rows. pages is the row count rounded up, and never less than 1, so an empty view still has one page. The requested page is clamped into range, so a stale page after Back or a jump to another person cannot go out of bounds. Paging by whole families would be simpler, but one family with more than eight rows of children would then never fit. Splitting at row level avoids that. A continued row leaves its partner slot empty, except when it is the first row of a page, where the partner is repeated. A family whose child count is an exact multiple of three must not get an empty trailing row, and one with no children takes just one row.

The window needs previous and next buttons, a "Page x of y" label, and history that remembers the page along with the focus. It also needs to keep the view so turning a page does not rebuild it. The fuzz harness, and probably the header through a default argument, still call layout_view(view) with one argument. The harness can check that every child lands on exactly one page.

The test should use thirty children plus a second family, which makes eleven rows. It should check that pages is 2, that C24 ends the first page at row 7, and that Anne is repeated on page two with C25 beside her. It should check that continued rows have no partner box, that Beth starts a fresh row, and that asking for page 7 clamps to page 1.